Several download tests each build their own copy of the demonstration company and logged-in user: the same razão social, CNPJ, UF, município, IBGE code and user fields, copied by hand. When one copy drifts from another, the tests stop agreeing on which company is active. The test suites should share one definition of the demonstration company, so that a change to it happens in a single place.

Right now the carta de correção test calls ChamaForm with the result of an inline lambda that it invokes immediately. The lambda fills an admin::TDadosBasico with kEmpresa, "EMPRESA DEMONSTRACAO LTDA", CNPJ "11.222.333/0001-81", SP, "SÃO PAULO", IBGE "3550308" and the user fields "1", "FUNCIONARIO PELM" and "S". The DownloadAoGerenciarFimAFim fixture has a static Empresa() that builds exactly the same values. I'm moving that construction into a shared test-support header, alongside CentralRows and DocumentosRecebidos, and both call sites will use it. I could have had one suite borrow the other's fixture method instead, but that would tie unrelated fixtures together. A free function in the support namespace is simpler to include.

One thing to watch is kEmpresa. Each test file probably defines its own constant, so the shared helper must produce the same ID that these tests later compare against. I still need to confirm both files agree on that value before I drop the local copies. I'm keeping Empresa() in the fixture as a thin wrapper so existing callers inside it don't change. The values must stay byte-for-byte identical, including the accented município. The existing tests should pass unchanged, and that is the check that nothing moved.